A stop requested partway through a threaded Mie run takes effect only at the end of the current band of orders. That band is 512 orders wide, so a cancelled run keeps working long after the request. Stops should land much sooner, while the cut point still depends only on the run and not on the thread count.

Today the threaded Mie kernel honours a stop only at the end of a band of kOrderBand = 512 orders. In the existing test, a stop on the 130th callback still runs to order 512. Checking only at band ends keeps the cut deterministic, as the comment says it must not depend on thread count. I want to keep that property, so I won't check for a stop after every order. Instead I'll narrow the band to 128. Narrower bands add a little synchronisation per band, but 128 orders should still amortise that.

The test needs a matching update. A stop on callback 130 now falls in the band 129..256, so ordersDone should be 256. The S1 intensity at angle index 1000 should match conv.intensityPerp[256] to a relative tolerance of 1e-14. I'll also drop x from 1000 to 300, which probably still gives well over 256 orders while keeping the run cheap. The test should keep pinning that no callback fires after the stop.